When a station answers a "change now" with a status saying its new base ID (SBI) is set, the stations page only prints a reminder in the information field to build a new station table. The user then has to copy the SBI by hand. The page should offer a one-click way to take the reported SBI into the station's column, its SBI field and the data file. It should be offered only after that successful answer, and nothing should change until the user clicks it.

Today the bottom of the stations page puts Memo1 in a horizontal layout with the "clr" button, ButtonClrMemo1, aligned to the top beside it. After a successful change the information field ends with "Dont forget to build a new Station-Tab with new SBI...", and the SBI field keeps the old value. I want a second button, Button27, under "clr" to the right of Memo1. Its caption and visibility come from the station-reports state through the existing value bindings (TTextFieldButton and TValueVisibility), so the form decides nothing itself. The click goes through Guarded to app_->Button27Click. To stack the two buttons I put them in a QVBoxLayout with a stretch at the bottom. That replaces the top-aligned single button. The offer logic lives in the app layer, and probably needs a look there.

The test should pin down several things. The button is hidden at start. Answers F7 and 01 do not offer it, and 00 does. A later 01 withdraws an earlier offer. The caption reads "take FF800000 as SBI of station 0". The button sits to the right of Memo1. The three lines in the information field stay as they are. The SBI field stays "FFFFFF80" until the click. After the click, the button hides and both the SBI field and the table cell read FF800000.